The library cannot be built and used as a shared library. The public reader classes, the exceptions, the stream classes, the string helpers and the reader-factory functions are not exported. This leaves a client linking the DLL or .so unable to construct readers or catch library errors. All of this public surface should be reachable from outside the shared library.

Today the OpenOffice reader classes are declared plainly. TCustomOpenOfficeDocument derives from TMSWBaseDocument, and the text, spreadsheet and presentation variants derive from it. With symbol visibility hidden or on Windows, none of their constructors, virtual tables or type info leave the shared library. A client calling `new TOpenOfficeTextDocument` or doing `dynamic_cast` across the boundary then fails to link or misbehaves. The same holds for every other reader, for TComponent, for the Exception hierarchy, for the streams and for the factory functions. So the fix is a project-wide sweep, and this file is one slice of it.

I mark each public class with the ZVWORD_API export macro. The string-types header now includes platform/Export.h, which probably makes the macro visible to the rest of the headers. I annotate whole classes rather than single members, because clients need the vtables and RTTI, and exceptions must be catchable by type. Helper types like TOOStyles are internal, so I leave them alone. The base classes must be exported too, or the derived exports would trigger warnings. A test should build the library as a shared object, then from a separate executable create each reader by name and catch EReadError.